When the contact-list XML is read, any non-empty UIN is accepted. A UIN also names the contact's history files, so a hand-edited file with a UIN such as "../../elsewhere", "..", or one containing a slash, backslash, colon or control character would make those files land outside the account's folder. Such contacts should be skipped while loading, just as contacts without a UIN are.

ReadContact now returns early only when the UIN attribute is missing or empty. Everything else becomes a Contact keyed by that string. Because the history file names come from the UIN, values like ".." or "a\b" escape the account's folder. A hand-edited file can contain anything, so the check belongs here at load time, next to the existing empty-UIN skip. Going through each place that builds a file path would leave the store holding contacts it cannot use.

I'll add a small predicate, UsableAsFileName. It rejects the empty string, "." and "..", and any string containing a character below 0x20, '/', '\\' or ':'. I'm rejecting characters rather than requiring digits only, because the existing parsing doesn't demand numeric UINs and I don't want to drop contacts whose UINs are odd but harmless. The comment on ReadContact needs to mention the new skip. In the tolerant-reading test I'll add contacts with UINs "../../elsewhere", ".." and "a\\b". The test should confirm that FindContact finds none of them and that the contact count stays at 3.